When a pitch envelope moves a voice's playback rate many times a second, every rate change costs an out-of-line call into the voice and then into the sample player. We want pitch modulation to run cheaply per sample, with output that stays exactly the same.

Right now the voice's .cpp defines applyPlaybackRate. It clamps kPitchCentre plus detune, transpose and the cents into the pitch table, which holds kPitchEntries entries. It multiplies m_fBaseRate by the table entry, calls m_Player.setNewRate and records m_nLastPitchCents. The pitch constants live in this file's anonymous namespace. setNewRate and setupFrequency live out of line in the player.

I want the voice to work out a rate from cents without setting it. That way a run can be split into stretches between cent changes and each stretch gets its own increment. So I move kPitchCentre and kPitchEntries into the header, next to voiceClamp. I also make applyPlaybackRate inline there, on top of a new const playbackRate, and I make the player's setNewRate and setupFrequency inline too.

I remove the .cpp definitions so nothing is defined twice. The clamp to 0 through kPitchEntries−1 has to carry over unchanged. A test should pin down that the rates come out bit-for-bit the same at the clamp edges. It should also check that m_nLastPitchCents is still updated.